The stub stock-figures helper in the scripted-session tests lets a test fill in opening stock per item type and set quantities per item. No test seems to need either, so the stub carries more than its job. It should be cut back so that it always reports no opening stock and a zero quantity. It should still count every quantity question, since tests rely on that count.

Today CStubStockFigures keeps a map from item type to a lazily created CCostrunItemList, reached through a public opening() helper that openingStock() forwards to. It also keeps a public quantities map keyed by item, and quantityAtEndOf() looks the item up there and falls back to 0.0, bumping quantitiesAsked each time. I expect the tests that use this stub leave both structures empty, which would make them dead weight. If so, the stub can return one empty member list for any type and 0.0 for any item. I will confirm that with a search before removing opening() and quantities. Once the map members are gone, the <map> include can go too.

I am keeping quantitiesAsked and its increment because it is the only thing tests actually observe. Returning a single shared empty list by const reference is fine because the stub outlives the walk that reads it. The parameters become unnamed since nothing reads them. The class comment should change to describe the new behaviour. Any test that did call opening() or set quantities would stop compiling, which makes leftover uses easy to find. The existing tests that check quantitiesAsked should still pass unchanged, and that is what pins the behaviour down.